Some handheld programs save unchanged settings many times a second. Each save writes a new file and then swaps it over the old one with DeleteAndRenameFile. On the host, every one of these saves creates a file, renames it and writes to the disk, even when the bytes are identical. When source and destination hold the same bytes, the host should skip that work. The device must see exactly the same result and the same journal as it does today.

Today FileSystem::Replace hands the source's content to the destination in one step, so on the host every DeleteAndRenameFile is a rename of a freshly created file. Open with a "w" mode always goes through fopen, which creates a new host file whenever the name is new. A program that keeps writing a.cfg.new and then replacing a.cfg therefore costs a new file and a rename each round. The plan is to compare first. If both are small regular files, no larger than kComparedBytes, with equal size and equal bytes, and are not the same inode, Replace leaves the destination's host file where it is and only moves its write time on. The source file leaves the storage and is kept as a spare outside it. The next "w" open of a name that does not exist takes the spare's place, truncated, so the device never sees a leftover file.

The spare path goes to the constructor as an optional argument, and SystemServices places it in the runtime directory. When the path is empty, behaviour is unchanged. Open falls back to fopen when OpenSpare cannot help, for example when the target already exists and must be truncated as usual. A test should check several things. After a same-bytes replace, the destination keeps its text and the source name is gone, both on the host and through Attributes. The spare is empty afterwards. Every open and replacement is still journaled. The spare is consumed by the next new file. Different bytes still replace the destination.